Each installer program can only be built for one brand and product, because the installer reads fixed values baked into its code. We want each built installer file to carry its own brand and product, supplied by the build. That way one codebase produces the differently branded installers, and tests can choose a brand explicitly.

Right now OnWindowCreated sets state_.productIndex from ProductIndex and looks up the company folder and product list with FindBrand(BrandCode). Both come from constants the installer code picks up itself, so every build of the installer behaves as the same brand. I want the choice to come from outside: a BrandChoice holding the brand code and product index, passed into the Installer constructor and stored in a brand_ member. I put it in the header's constructor signature, which means the header now includes BrandTable.h instead of the implementation file. The alternative is to keep reading the build values inside the implementation, but that ties the class to build macros and tests could not pick a brand.

WinMain builds the choice from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX, which add_installer_program probably defines per target; that build function still needs a look. The test fixture passes a ShippedBrand of {0, 6}. A brand code that FindBrand does not find still leaves companyFolder empty, as before. A test should check that the product index and the brand lookup follow the injected choice.